A declarant whose VAT letters mix a monthly letter with a quarterly one, such as "BD", is treated as a monthly filer of the 303. It should file by the quarter, because a quarterly letter beside a monthly one keeps the quarter. The answer should also be the same wherever a declarant's filing period is decided. The catalogue also needs to describe more of each model. The menus need to reach the withholding certificates, the diskette, and what a new period or a new edition carries over. The control panel needs to forecast forms in the office's order of models. List models need their record file.

Today `ModelEntry::monthly` is an optional `LetterRule`. `declaration_period` reads the declarant's letters for the rule's field and calls `find_first_of(rule->letters)`, so any monthly letter at all makes the declarant monthly. For the 303 the rule is "BC" with `Match::AnyLetter`, so "BD" comes out monthly. The comment there says "the first letter decides", but the code does not do that either. What the office wants is neither "any" nor "first". The rule is some monthly letter and no quarterly one. None of the `LetterRule` matching modes (`AnyLetter`, `FirstLetter`, `EachLetter`) can say "these but none of those". Adding another `Match` value would stretch a type whose other users, the obligation and the panel, never need a second set of letters.

So I am giving `monthly` its own small type, `MonthlyRule`. It holds the letter field, the monthly letters and the quarterly letters, and `files_monthly` answers whether one declarant's letters qualify. For the 303 that becomes "BC" monthly and "AD" quarterly. The test ignores blanks in the letters, so a padded field like "B " still counts as monthly. Empty or all-blank letters are not monthly.

On top of that I want a single `filing_period(model, letters)`. It returns `Period::Month` when the model has a monthly rule and the letters pass it. Otherwise it returns the model's own period. The header comment on `monthly` will say that every reader of a declarant's period goes through it, so the rule cannot drift again between callers. `declaration_period` becomes a caller: if `filing_period` says month, it returns `period_key(Period::Month)`. That probably gives the same key it used to build from `MMEMEJER` and `MMEMMES`, but I need to confirm it. Other places that read the monthly rule, such as `has_monthly_filers` and any batch that picks monthly declarants, still need a look so they compare periods rather than letters.

The other additions are catalogue data the menus and the control panel need. `Hooks` is a group of optional function pointers. Print option 4 gets the certificates and option 5 the diskette. Maintenance option 5 gets the carry-over from the previous period's declaration, and a new edition gets `year_carry`. A null hook means the menu says the work is not available yet, as a null `entry` already does. The 303 gets `carry_vat_compensation` as its year carry. The hooks take `rt::Table`, so I forward-declare it rather than pull the runtime header into the catalogue header. `record_file` points to a list model's `ListFileLayout`, which is forward-declared the same way.

`panel_order` gives the control panel the office's order, and `in_panel_order` returns entry pointers sorted on it. I use a stable sort so that entries left at the default 0, or otherwise equal, keep catalogue order. The 303 takes 7 and the 390 takes 11. The other models still need their numbers filled in.

Tests should pin down `files_monthly` cases: "B" and "C" monthly, "BD", "AD" and "A" quarterly, and blanks ignored. They should check `filing_period` for a model without a monthly rule, and that `in_panel_order` is stable on ties. The catalogue consistency test should also build each `record_file`. It should check that its records fill their length and that their pieces name fields of the right tables. A detail record must walk a table the model borrows. The test should also confirm that the batch lists the edition installs match the catalogue's outputs.